Python's `re` with IGNORECASE combined with ASCII folds only ASCII letters: `re.compile('k', re.I | re.A)` does not match the Kelvin sign, and `'é'` does not match `'É'`. Our Python-compatible regex wrapper over PCRE2 gets this wrong. It still turns on PCRE2's caseless mode in ASCII mode, so non-ASCII letters fold and ASCII letters match their Unicode case variants. The same happens with the inline `(?ai)` flag and with scoped groups such as `(?i:...)` under ASCII. ASCII plus ignore-case should fold exactly A–Z and a–z and nothing else, as Python does.

The Regex constructor sets PCRE2_CASELESS whenever IGNORECASE is set. In ASCII mode it only drops PCRE2_UCP. Global inline flags found by scan_global_flags are re-emitted as an "(?…)" prefix, and scoped groups emit "(?on-off:", so an "i" reaches PCRE2 there too. Dropping UCP does not stop PCRE2 from folding non-ASCII code points under UTF. It also still folds 'k' with U+212A and 's' with U+017F. Python's ASCII+IGNORECASE does none of that, so the translated pattern matches more than it should.

PCRE2 seems to have no switch limited to ASCII-only caseless matching that I can count on here. So I will keep caseless mode off entirely when the translator is in ASCII mode, and the translator will do the folding itself. I considered leaving CASELESS on and trying to exclude the extra folds. That would mean enumerating every non-ASCII fold partner, which is fragile. Spelling out ASCII letters in both cases is simple and exact. A helper ascii_case() will be true when ci_ and ascii_ are both set. A literal ASCII letter then becomes "[xX]" in emit_char. The default branch of the literal handler must send ASCII letters to emit_char in this case as well, since it would otherwise emit them raw.

Character classes need the same treatment. After the class body is built, and when ascii_case() holds and the body is non-empty, I will walk A..z and skip the non-letters between the two ranges. For each letter the class matches, I append the letter's other case. The check must be case-sensitive, so class_matches gets an `exact` parameter that leaves out PCRE2_CASELESS. It defaults to false so existing callers behave as before. Deciding membership by compiling the class with PCRE2 handles ranges like [a-f], escapes like \w, and mixed content without parsing them myself. It costs a compile per letter, but only for case-insensitive ASCII classes. For negated classes the appended partners land inside the excluded set. [^a] then becomes [^aA], which is the right case-insensitive meaning.

Flag emission has to change in two places. In scan_global_flags, keep is now declared outside the loop and the prefix is emitted once after it. Before, keep was reset every iteration and the prefix was written inside the loop. Before emitting, 'i' is removed from keep when ascii_ is set. That check has to come after all the leading flag groups are applied, because "(?i)(?a)" sets ASCII only after the first group. For scoped groups, ci_ must be updated from the original on/off strings first. Then 'i' is removed from both when ascii_ is set, and the "(?…:" text is emitted afterwards. That order matters, because ci_ is what drives ascii_case(), and the emitted group must not turn PCRE2 folding back on. If removing 'i' leaves both strings empty, "(?:" still results, which is a valid non-capturing group.

One assumption needs checking. I expect the Regex constructor to see IGNORECASE through ci_ in the translator, so that ascii_case() is active even without an inline flag. Probably the translator's initial ci_ comes from the flags. I should confirm that, and also that tr.ascii() reflects inline "(?a)" and not just the ASCII flag, before relying on `!tr.ascii()` to drop CASELESS.

Tests should cover these cases under ASCII+IGNORECASE, both from flags and from "(?ai)":
- 'k' must not match U+212A, and 's' must not match U+017F.
- 'é' must not match 'É'.
- 'a' must match 'A'.
- [a-c] must match 'B'; [^a] must reject 'A'; \w-style classes must be unaffected.
- "(?i:x)" inside an ASCII pattern must match 'X' and not fold non-ASCII letters.
- A group that turns ignore-case off inside a case-insensitive ASCII pattern must match exactly.
- Non-ASCII IGNORECASE behavior must stay unchanged.